Some editors write a UTF-8 byte order mark at the start of a file. When an OBJ scene or its MTL library starts with one, the first keyword is read with those bytes in front of it, so that first line is misread or refused. Such files should load as if the mark were absent. This applies to the scene, to its material library, and to the list of files a watcher follows. The OBJ tests should also cover other behaviour that nothing checks yet: transparency given as Tr, the two values of -mm, the GL state left after drawing, and long object names.

The scene reader takes a file in blocks of a megabyte, or more for a longer line. The library reader and the scene-files listing read the whole text and start at its first byte. None of them passes over a leading EF BB BF. So the first word of a file saved with a mark is not recognised as a keyword. That can be a "v", an "mtllib" or a "newmtl", and it is misread or refused. I want all three readers to skip the mark in the same way. One small helper that returns the text past the mark is enough for the library reader and the file listing. The block walker works differently, because its first block only arrives inside the loop. There I will move the first block down by three bytes and lower its count, and only on the first read. That keeps the line counting and block bookkeeping untouched. Stripping the mark from every block would be wrong, because only the file's start can carry one.

For the tests I would rather extend the textured-quad fixture than add new files. I will put a mark before the first keyword in both quad.obj and quad.mtl. If either reader kept the mark, the material or its picture would be lost and the existing expectations would already fail. In the same library I want transparency given as Tr, so the test expects an opacity of 0.75 instead of 1. The exact Tr line still needs to be written to give that value. I also want -mm with its two values ahead of the map, so the tiling and offsets that the test checks show that both values were consumed and not taken as the file name.

The drawing paths deserve a check while the fixture is loaded. The test makes texture unit 1 active, then draws the quad lit and unlit. Afterwards unit 1 must still be active. Unit 0 must be left with texture 0 bound and an identity texture matrix, so the map's tiling scale is undone. Next it sets a light material colour and draws a mesh whose material_ref is 1 against an array of only one material, while a textured copy sits just past the count. The ambient colour must stay the one set before, so a reference beyond the count must not read that neighbour. I still need to look at whether kroDrawMesh and kroDrawMeshUnlit already meet this.

In the large-file refusal test I add an "o" line whose name is 254 'n', a blank and an 'm'. Cut to 255 characters, it ends in that blank. The blank should then be dropped, so node_name is exactly the 254 'n'. This line sits inside the big buffer before the block-boundary filler. The filler is sized from big.size(), so the 2 MB boundary stays where the comment says.

The extra line moves the out-of-range face in the first refusal case from line 300007 to 300008. That message has to follow.

Edge cases for the mark: a file shorter than three bytes must not be compared past its end, which is why the helper checks the length first. A mark anywhere but the very start stays ordinary text. The walker must make the check on its first successful read, before it adds that read to its count. The existing error paths for a failed read stay in front of it.